Record forms get their look only after they are fully built: a separate pass hunts through the finished form for widgets by object name and styles whatever it happens to find. A label or control whose name doesn't fit the expected pattern silently goes unstyled. The title's point size has to be passed along through a widget property. On top of that, a text field taller than its label shows its text off the label's line instead of level with it. I want each widget to leave the form's building blocks already in its final look, and tall text fields to line up with their labels.

Today RecordForm only builds widgets, and each form then calls applyRecordLook with its RecordLook. That function makes the window borderless, sets its colour and adds the photograph. It then styles labels by name: "Label9" becomes the title, using a titlePointSize property that addTitle stashed, and anything else beginning with "Label" becomes a field label. Buttons are looked up as "Command1" to "Command4", the frame as "Frame1" and the grid as "DataGrid1". It all works, but only as long as the names stay in step. The building blocks already know exactly what each widget is, and that knowledge is thrown away and then rebuilt from strings.

The approach the code suggests is to move the look into construction. Setup gains a RecordLook member, defaulting to {}, so forms that don't customise anything don't have to say so. The constructor does the window work straight after setFixedSize: borderless placement, window colour, and the background picture. Adding the picture there, before any control exists, puts it beneath every control because it is the first child. addButton, addFrame and addGrid call their Look styling with values from the form's stored setup, which addButton already reads. I could keep applyRecordLook and just make the name matching sturdier, but that keeps the coupling between names and looks, and it still leaves a window between building and styling.

To keep this tidy, RecordLook gets small accessors in place of the per-widget logic that lived in applyRecordLook. back, gridBack and frameBack apply the usual fallbacks for invalid colours. icon(number) gives the button's picture, and captionPoints(number) returns deleteCaptionPoints for button 3 and 9.75 for the rest. The header no longer needs RecordForm at all, and recordform.h includes recordlook.h instead.

Labels need care. addTitle used to go through addLabel, which would now style the title as a field label first. So I split out a private makeLabel that only creates and places the widget. addLabel becomes makeLabel followed by styleFieldLabel, and addTitle becomes makeLabel followed by styleTitle with the point size passed directly, so the property hack goes away. Labels placed inside a frame through the parent argument get styled too, which the old name scan also did. Any label that never matched the name pattern is now styled as well.

For the tall text fields, styleTextField gets the pixel height of a label row. That is a named constant of 375 twips converted with Toolkit::px, so a field taller than that keeps its text on the label's row instead of centring it. Every caller of applyRecordLook has to be removed and its RecordLook moved into that form's Setup. I'll do the include tidy-up to shell/messages.h at the same time.

For tests, the windows check should compare the surface picture against the source picture and confirm it lies beneath every control. It should also compare it against what the repository holds, since the main window's two pictures are compiled in already decoded. A tallFieldLevelWithLabel test should find the top of the first dark pixels in a tall field and in its label and require them to match. The existing per-form rows should still see the right button icons, caption sizes, frame and grid colours, now that they come from construction.